The wizard runs its add and extract tasks through long lists of positional arguments, mostly bare `true`s, so it is easy to pass a flag into the wrong slot unnoticed. The main window's commands now take option records instead. The wizard should hand over its choices the same way, keeping the same behaviour, so that each setting is named where it is chosen.

Today `Finish` calls `Extract` with the archive, the target, `ckExStoredFolders`, and then five more bools: true, true, the negated `ckExOverwrite`, true, true. I can only match these to attributes, dates, confirming, creating folders and showing the result by counting positions. Adding goes through `AddDefault(archive, Files(), true)`. The owner already passes commands that take `TAddOptions` and `TExtractOptions`, and the wizard's `Add` and `Extract` members are changing to take those records. So I fill in a `TExtractOptions` field by field: `UseStoredDirs` from the checkbox, `RestoreFileAttr`, `FileDate`, `CreateStoredDirs` and `ShowResult` true, and `ConfirmOverwrites` as the negation of the overwrite box. That keeps exactly the meaning the positional call had.

For adding, I set only `Archive`, `Files` and `ShowResult`. The other fields, such as level and stored names, are left at their defaults. I still need to check that those defaults match what `CmdAddDefault` used to choose, because that is what the wizard relied on. The returned count still drives whether the replaced backup is discarded, so `-1` or `0` must still leave it in place. A test should check that toggling the overwrite box flips `ConfirmOverwrites`, and that a successful add still discards the backup.